The headless batch mode only calculates the pile typed in each row of a schedule. There is no way to ask it to propose a pile for each row's loads, the way the window's Dimensionar does. Users with hundreds of piles want a `--dimensionar` run over the same spreadsheet. It should write the proposed Be, De, øl and øt with the results the foundation drawing needs and the materials. It should keep the same all-or-nothing output and the same exit codes.

Today BatchRequest carries only input, output, an optional report folder, a forced convention and a progress flag. BatchStatus and BatchOutcome are described purely in terms of rows calculated or failed. The header comment describes a single pipeline: CsvReader into ScheduleColumns, then calculateRow, appendRow, StreamingSaveFile and ReportFiles, row by row. To support design I add a ScheduleMode field to BatchRequest, defaulting to Calculate so existing callers keep today's behaviour. I note that reportFolder only applies to Calculate, since a design run proposes a pile rather than reporting on the typed one.

The run itself forks into two loops. Calculating stays sequential, with reports fanned out on every core. Designing is a search of a few milliseconds per chunk of sixteen rows, so running it row by row on one thread would be slow. Chunks of rows designed on a thread pool and written back in input order keep the output identical to a sequential run. Bounding read-ahead keeps memory flat, which the header promises. I update the header diagram to show both paths.

The status meanings need rewording rather than new values. AllCalculated also means every designed row has a proposal, and failedRows counts rows without one. That keeps the exit codes 0/1/2 unchanged for scripts. Tests should check three things. Design output comes out in input order whatever the thread count. Rows with no proposal count as failures and give status 1. A run that cannot read its input still gives NotRun with nothing written.